When quit-time saving fails, the code decides how to report it by reading the outcome from shared store state (the pending flag and the error) after the save returns. The save should hand back its own outcome, so every caller reports what that save actually did.

Today `save_at_quit` calls `save_message_files()`, which returns a bool. On failure it reads `store.save_pending` to choose the second-close message and `store.save_error` to pass to `fail_save`. The inktool path in `save_in_folder` does the same with `save_message_set`. That ties every caller to globals that the save happens to leave behind. Anything run in between could overwrite those globals, and a reader cannot tell which save the fields describe. I want the save to return a result carrying `ok`, `pending` and `error`. Callers then branch on that value, and the store's fields stop being part of the interface.

In this file, I take the result once and use `saved.ok`, `saved.pending` and `saved.error` where the store fields were read. The success path still clears `app.save_failed` and calls `journal_saved()`. The second-close branch still sets `exit_code` to 1. The signatures change, so the journal-fault test's quit lambda must check `.ok`, and the inktool save path needs the same switch. A test should pin that a pending failure on second close still prints the "next start completes the save" line and exits with 1, using the returned flag.